The batch history database grows without limit: every run adds records for each address and nothing ever trims them. Users want the history bounded to each address's latest runs and recent days, with sensible defaults. They also want to set both bounds from the command line and from the settings file, including turning either bound off.

Today the batch command's option table offers "history" for choosing or disabling the history database. It has no way to bound how much that database keeps. The help text lists the settings-file keys the window also reads, and it stops at history, watch_words, watch_words_add and alerts. I am adding two bounds to Settings, historyKeepRuns (default 100) and historyKeepDays (default 365). Each accepts a whole number from 0 to 100000, and 0 means no such bound. They register in keys() as history_keep_runs and history_keep_days. Because an option name is its key with "-" for "_", the batch parser needs matching history-keep-runs and history-keep-days entries, with N and D as value names. The help text has to list the new keys too.

I keep runs and days as two separate bounds rather than one combined policy. That way a user can switch either off with 0. The day bound must always spare an address's latest record, so a rarely checked address never loses its history entirely; the help text says so. The pruning itself, done at each batch's end, lives elsewhere and still needs a look. Tests should pin down:
- both defaults;
- 0 turning each bound off;
- rejection of values above 100000 or non-numbers, using the range message;
- the latest record surviving the day bound.